Double-clicking a message about a stored project in the message log only selects that project in the studio, and its project dialog never opens. The double-click should open the project's dialog for that project, as it already does for volumes and strings. Users expect it, and it saves them from looking the project up by hand.

Right now showProject just calls SetSelect(project). Its comment says why: the projects' dialogs were not part of the studio yet. ProjectFrm exists now, so this stopgap can go. I'll follow the same shape as the other dialogs here, which is to build the dialog with mainForm() as parent, set its project with putref_Project, and run showModal. I'll keep the selection fallback out of it, because opening the dialog is what the comment always meant this function to do. The include for ProjectFrm has to be added, and the comment should drop its "not yet" caveat.

The test should fire List_DblClick on a message that carries an inserted project's GUID. It should check that exactly that project reaches the modal ProjectFrm, read back through get_Project, and that no message boxes pop up along the way. The publishing and package dialogs are being wired in the same way next to this one.